Pointing bfsscan at an endless character device such as /dev/zero currently "succeeds". It reports 0 bytes / 0 sectors to read and exits 0, which is misleading. The tool should refuse any input that is neither a regular file nor a disk, giving a clear error and a failing exit status.

Today, when bfsscan is given /dev/zero, it measures the input's length and gets zero. It prints "scanning /dev/zero", then "0 bytes / 0 sectors to read", then "end of /dev/zero", and exits with status 0. An endless device has no meaningful length, so a length of zero silently turns into an empty scan. The user cannot tell that nothing useful happened. Trusting whatever size the measurement returns is the wrong basis. The input's kind should be checked before its length is used, and only regular files and disks accepted.

After the "scanning" line, the run should stop with "error reading /dev/zero: not a regular file or disk" on stderr and exit status 2. The safety test for this case has to change to expect exactly that output. Other tests in this round also shift: the output budget is counted as disk used, and writing a map onto the image exits 1. Those probably come from separate work and need their own look.